The routine that fixes ownership and permissions on files copied into the database data folder has POSIX calls and Unix-only branches written directly into otherwise portable code. I want that platform-specific work to live in the platform layer, so this file compiles the same way everywhere. A failed ownership change should no longer abort the copy. The server can report any file it cannot open.

Today `ajustarDono` has a `Q_OS_UNIX` block with its own `sys/stat.h` and `unistd.h` includes. When running as root it stats the database folder and chowns the copied file to that folder's owner and group, throwing `EErro` if chown fails. It then chmods the file to 0660. On other systems the function does nothing. The platform module already holds per-OS helpers like `HoraRegional`, so the ownership part belongs there as `AjustarDono(caminho, referencia)`, taking QStrings. It converts them with `QFile::encodeName` rather than relying on `fs::path::c_str()`. That version deliberately ignores a chown failure. So I drop the throw on purpose, and the conditional includes go away here.

The permission bits need no OS switch: `fs::permissions` with owner and group read/write expresses the same 0660. Using the `error_code` overload keeps it non-throwing, matching the old unchecked chmod. On Windows it now runs too and probably just affects the read-only attribute. I need to confirm that `texto()` gives a path `AjustarDono` can encode faithfully for non-ASCII names. Tests should pin down three things: a copied file ends up 0660 on Unix, a chown that fails under root no longer raises an error, and the file stays writable on Windows.